When one pilot sends two position fixes stamped with the same millisecond, the logbook keeps only one of them, but which one it keeps depends on the order the lines were written to the store. Two stores holding exactly the same lines can therefore report different flights. The logbook should depend only on what was received, not on arrival order, so that rebuilding or merging stores always gives the same result.

The position query is documented as returning rows "in an order that leaves no tie", and the logbook code seems to rely on that when it reduces same-time fixes to one. That promise does not hold for two fixes from the same pilot and station at the same millisecond. The rows then probably come back in storage order, so whichever line was written first (or last) wins. In a store that is just an accident of arrival. I will drop the no-tie claim from the positionQuerySql comment so it only says which columns come back and what the $1, $2 and $3 parameters mean. The tie is then settled where the logbook picks its one fix per time, using a rule that looks only at the fixes' contents. I prefer this to forcing a total order in the SQL, which would mean ordering on every column readPosition reads just to settle a rare case.

The test should write the same lines into two fresh stores, changing only the order of the two fixes at noon + 50'001 ms. The tied pair sits among ten regular fixes 20 seconds apart so the logbook still sees one flight. The fix kept at that time must be the same in both stores. The test also pins which one wins: the southern fix, whose latitude is below 47.1. The rule I choose must pick that one, so the result is fixed and not just consistent between the two stores.